Exporting a project with only one recorded track produces that track's raw file. Volume, pan, latency correction and the master volume are all ignored, and so are mute and solo. Multi-track exports ignore the master volume too. An export should sound like playback, whether it holds one track or many. When a lone track is something the mix would not change, its file can still be copied as it stands.

Right now exportProject in the notifier gathers the tracks that have a source. If exactly one has a source and that one has a file path, it calls encodeFileToMp3 or encodeFileToWav on that path and bypasses the mix entirely. Otherwise it calls exportMixdownToBytes or exportMixdownToWavBytes with the tracks only, so state_.masterVolume never reaches rendering. I want to drop the single-track shortcut and always go through the mixdown. The mixdown calls will take the master volume as a second argument and pass it on to renderMixdownWav and renderMixdownMp3. The interface comment will say that a lone track the mix leaves unchanged comes out as its file unchanged, so the renderer presumably keeps that shortcut. That needs a look. encodeFileToWav loses its only caller, so I remove it from ProjectService, the archive service and the fakes. encodeFileToMp3 stays and passes 1.0 as the master.

In the test fake I change both mixdown overrides to take masterVolume and record it in the call string, and I delete the encodeFileToWav override. The tests should pin down that a single track now goes through a mixdown call instead of a "file wav" or "file mp3" call. They should also check that the master value from the state shows up in the recorded call, for both WAV and MP3. The empty-project dialog path should still produce no export call.